The check that a stopped run left nothing behind exists in several places: once as a helper local to the safe-file tests and again as a hand-written loop in the text-run bad-input test. The two copies look for slightly different things, and any change to the rule has to be made in each. The safe-file test for non-finite results also builds its solver state by hand. I want one shared definition of "clean after a run or a stop," used everywhere, and the usual state fixture used for the non-finite test, so the suites stay consistent and short.

Today the safe-file tests keep a private `expect_stopped_clean`. It walks the run directory recursively and fails on any file name containing ".part". It then checks that neither `r.file("in.imi")` nor `r.file("Imagesin.tex")` exists. The bad-input test in the text-run suite has its own inline loop over the same directory. That loop also rejects names starting with "in01g", but only when the input is expected to stop. So the rules already differ: one looks at two fixed paths, the other at file names anywhere in the tree. Neither can be reused by the other.

I'll put one inline `expect_clean(const KorvexRun&, bool stopped = true, bool early = false)` into the shared run kit next to `Sim`. It walks the tree once and checks each file name in a single expectation, streaming the name on failure. ".part" is always forbidden. "in.imi" and "Imagesin.tex" are forbidden when `stopped` is set. When `early` is also set, so is any name whose stem before the first dot is "in01g". The defaults cover the safe-file cases: a stop, with images possibly present. The text-run test passes `stops` and `true`, which keeps its conditional behaviour. Matching by file name instead of fixed paths is slightly stricter, since a stray record in a subfolder also fails. I think that is what "nothing left" should mean. Its "in01g" check changes from "starts with" to "stem equals," which should still catch the image files named that way. The `<filesystem>` include in the text-run file goes, though `fs::is_directory` is still used there.

The non-finite test sets four sizes through a tuple, calls `allocate_arrays`, and fills `mtx_beams` with -1, 0, 1. The solver fixture's `make_state` with first -1, last 1, 3×2 pixels and one slice should give the same three-beam state. I need to confirm it also fills `mtx_beams` that way, or the beam named in the stop message shifts. Once `<tuple>` and `<cstdlib>` are no longer needed, I can drop them, along with `<filesystem>` and `<cmath>`. The test still uses `std::nan`, `HUGE_VAL` and the `fs` alias, so I need to check that the run kit or the fixture header brings those in.

The tests should pin this down. The link and file-size-limit cases, the SIGTERM case and the text-run bad inputs should all still pass with the shared helper. The non-finite message should still name the same beam, column and slice as before.